Several element tests only copy fixed tables back out of the code. They check particular symbols at particular atomic numbers, IUPAC atomic weights, covalent radii, the O/S helper, the default element list and RasMol CPK colours. Any correction to one of those tables breaks a test without pointing to a real fault. The suite should keep its tests of behaviour that holds across the whole range, such as symbol lookup, valence rules and colour read/write bounds, and drop the ones that only restate a literal. Neighbouring test files that pin catalogue order, captions and name lists get the same pruning.

The element test file has two kinds of tests. The first kind states a property over every element. Every symbol finds its own element in any letter case. Main-group valence electrons follow the last digit of the IUPAC group. Colours are read and written only for Z from 0 to 109. The second kind reads table entries back as literals. PeriodicOrder checks H at 1, Fe at 26 and Mt at 109. AtomicWeights checks C at 12.0107 and U at 238.02891, which has a comment admitting the table stores 238.02892. CovalentRadii checks 0.77 for carbon and the 2.0 fallback from Z 58. OxygenAndSulfurAndTheDefaultList spells out {1, 6, 7, 8, 16, 9, 17, 35}. DefaultColors checks O as 240,0,0 and Au as 218,165,32.

The second kind only mirrors the data. If someone fixes a weight to a newer IUPAC value or reorders the default list, the test fails and has to be edited in step. The test then just records the table a second time. The same pattern appears in the neighbouring files I am touching: the procedure catalogue order, the quantum block's value names and captions, the standard classification's declaration, and a few single-value checks. I plan to remove these tests rather than rewrite them.

The other option would be to turn each of them into a property check. For example, atomic weights could be required to grow roughly with Z, or the 2·Z placeholder could be tested for every element past Lr. I don't think that adds enough here. Most of these tables have no rule strong enough to test without restating the data. Where a rule does exist, such as group valence or the symbol round trip, a property test already covers it.

Some assertions in the removed tests are not pure table copies, so I have to check what coverage goes with them. AtomicWeight returns 0 for 0, -1 and 110. IsValidAtomicNumber rejects 0 and 110 and accepts 109. CovalentRadius returns 0 for Z 0. DefaultColor maps 0, 1 and 80 to kUnknownElementColor. MakeColor puts red in the lowest byte, so 255,20,147 gives 0x9314FF. The ColorsAreReadAndWrittenForZZeroTo109Only test probably still covers the colour bounds in part. Whether the out-of-range behaviour of AtomicWeight, CovalentRadius and IsValidAtomicNumber, and the byte order of MakeColor, are pinned anywhere else still needs a look before I drop them. If they are not, I would rather keep a small boundary test than lose that behaviour entirely.

Other edits follow from this. The ElementColors fixture stays, because the read/write bounds test still uses it for SetUp and TearDown resets. The "data" and "colours" section comments stay, each still heading tests that remain. Removing these tests may leave some includes or helpers unused, such as std::pair usage or the vector include if nothing else needs it. Those should be checked so the file compiles without warnings. The same check applies in the sibling files. In the topological index tests, once the compact-graph test is gone, helpers like AsSubGraph or WorkingGraph may have no other caller there.

After the change, the remaining tests should still build and pass unchanged. They should still pin the behaviour that matters: symbol lookup in any case, including "cL" giving 17, the valence rules, the normal valences with hydrogen's empty list, and the colour range limits. I am not adding new assertions. The point is that a later correction to a data table should not fail any test unless it breaks one of these rules.